Opening a settings key gives back null both when the key is absent and when it exists but cannot be opened, so callers cannot tell the two apart. Callers should learn which happened. Tests also need a cheap way to fill the in-memory store with many identical keys.

Today `OpenKey` and `OpenSubKey` return a null pointer both for a key that is not there and for one the system refuses to open. Any caller that reads null as "nothing stored" would therefore act on a failure as if the key were missing. `ReadValue` already separates these cases through `TReadResult`. So I widen that enum's meaning to cover keys and have both open calls report through a `TReadResult&` out parameter. They keep returning the pointer, so the `if (auto key = ...)` pattern still works. Throwing is not an option, because a missing key is normal. The memory, counting and registry stores all need the new signatures. The memory store only ever reports Found or Missing. The test helpers should treat Failed as a fault of the test.

For the memory store I add `LinkSubKey`, which points a subkey at an existing node, as a hard link would. A private `Find` locates each node and throws `ESettingsError` when the root or key does not exist. Writes made through one path show through the other, so many equal keys cost nothing. Tests should pin down that absent keys report Missing and present ones report Found, that linking to a missing key throws, and that a linked key reads the same from both paths.